Placing a call's output files is slower than it needs to be: even the bitmap, whose name is usually free and whose appearance signals nothing, is written under a random temporary name and then renamed. It should be cheaper, without weakening the existing guarantees about links, devices, concurrent calls and failures.

Today every output file is written under a fresh name in the destination's folder and renamed into place once all are complete. The test hook runs just before each rename. For an image that comes before the last file, a random name plus a rename is a large share of the cost of placing it. Its appearance tells no reader that the receipt is done, and the lock already keeps other calls out. So when its name is free, I want placeOutputFiles to create it there exclusively. I apply this only to non-durable files before the last one. The XML still has to be forced to disk and renamed last, because its arrival marks a whole receipt.

Exclusive creation keeps the promise never to write through a planted link or device. If the name is taken between the look and the create, I fall back to the usual path and judge the destination again. A link there is then refused with the existing error, and a plain file is replaced. Since such slots have no temporary, rollBack and the write-failure cleanup must skip empty names. The header's opening comment has to say such an image may be created at its own name, and the hook's description that the hook now fires before a file is created as well as before a rename. The public API text needs the same wording. A test should use the hook to plant a link, and then a plain file, at the bitmap's name. It should check that the link's target is untouched, that the call fails with no XML written, and that the planted file is replaced by a real bitmap.